Text blocks cannot mark up a search match today. Callers set text and colour but cannot give a highlight text, and nothing can read back a block's colour. Search-filtered views and tests need to ask a text block which part is highlighted and what colour it draws with.

Right now STextBlock stores only BoundText and ColorAndOpacity from its arguments. There is no HighlightText slot argument, so a search filter has no way to pass the matching text down. The colour attribute is kept but never exposed, so anything checking how a row renders cannot read it. I'm adding a HighlightText attribute next to the others. Its getter falls back to an empty FText, which means no highlight. A getter for the colour falls back to a default FSlateColor when unbound. Keeping both as TAttribute, not plain values, lets callers bind them to a live search box, just like Text.

Construct also has to copy the new argument from InArgs. The image widget gets the matching colour getter. FSlateColor now gains a UseForeground state and equality that compares it. A test should check that an unset highlight reads back empty and an unset colour reads back default. It should also check that a bound highlight follows its source.